Picture downloads in the image-update window can still be sent compressed by the server. Qt expands such a body whole in memory before any size limit sees it, so a small compressed reply can grow far past the picture limit. Each picture request should ask for the body uncompressed. A reply that arrives compressed anyway should be refused.

Today downloadNextImage builds a plain QNetworkRequest from the picture URL and sends it as is. Qt therefore adds its own Accept-Encoding asking for gzip and deflate. The reply streams to disk through a 256 KB read buffer, and a ReplyGuard with pictureLimits counts the bytes. The trouble is that the guard only sees the expanded bytes, and Qt's network thread has already expanded them in memory by then. The guard is gaining a static prepare() that sets the request to identity encoding, and its metaDataChanged handler now fails compressed replies as Unrequested. This window has to call prepare() on its request before the get. SoapHttp is being changed the same way.

I'll also replace the literal 256 * 1024 with ReplyGuard::streamBufferBytes, which has the same value, so every streaming reader shares one bound. One thing still needs a look: the readyRead or finished handlers in this window probably should read through ReplyGuard::take, so the byte limit is met exactly. The guard's own tests already cover the identity header and refusing a gzip bomb.